Code using the GDI layer has to cast every GetStockObject result to HBRUSH, HPEN or HFONT, because HGDIOBJ is a distinct handle type. I want typed ways to get stock brushes, pens and fonts, so call sites like FillRect read cleanly without a reinterpret_cast.

Today the header offers only GetStockObject(int), which returns an HGDIOBJ. There is a ToGdiObj template for going from typed handles to HGDIOBJ, but nothing for the reverse. Every caller that wants a brush for FillRect or a font for a DC therefore writes its own reinterpret_cast. Stock objects are used more and more, including from several threads drawing with shared fonts and brushes, so this noise keeps spreading. I'll add three small inline wrappers: GetStockBrush, GetStockPen and GetStockFont. Each forwards the index and casts once. They don't check that the index matches the requested kind. That matches the Win32 windowsx.h macros of the same names, and it keeps GetStockObject as the single source of truth.

A new threaded text test uses GetStockBrush(BLACK_BRUSH) with FillRect. That exercises the wrapper, along with the shared-object locking and atomic selection counts done elsewhere. The test should confirm that two threads produce identical pixels and that text actually gets drawn.